Today each RelayWriter::Write blocks until the transport has taken its bytes, so a writer stalls whenever nobody is driving the exchange. Instead, writes should be queued and return at once, waiting only when the upload's buffer is full. The exchange should then send whatever has built up in one go, so writers are not held back by the network.

RelayWriter is the write end of one relay upload. Its header says Write() returns only once the transport has taken the data. That promise comes from BodyPipe, whose Write() blocks until the exchange copies the bytes out in the curl read callback, serving one write at a time. BodyPipe now appends each whole write to a bounded buffer and returns. The exchange takes everything buffered in one go, and a writer waits only when kMaxBuffered bytes are already waiting. RelayWriter's comments describe the old blocking model and have to change.

I am keeping the failure wording for Write(): once the exchange ends, it fails promptly with the transport's error, or with "io: read/write on closed pipe". Each write still goes out whole, and one racing Close() still fails. I will also note in the class comment that the detached thread sends everything written since its last send at once. Tests of RelayWriter that relied on Write() blocking probably need a look. The BodyPipe test now fills the buffer before expecting a write to wait, and any RelayWriter test that expects a blocked write likewise has to fill the buffer first.